The main record editor window carries too much. Besides the form, navigation and saving, it holds all the logic for coping with other programs and other windows that write the same collection: refusing writes in a read-only window, keeping the write claim, noticing outside changes, catching up and offering a reload. It also works out how to fetch the stored record at a working-set position itself. This makes the window hard to follow and impossible to test in parts. That handling should stand on its own, with the editor only supplying what it needs. Users should see no change in behaviour.

Today count_changes does the record lookup inline. When pos is at most record_count, it indexes ws().records() only when pos is at least 1 and below the vector's size, and otherwise uses 0. It reads that record number, or fails with "no such record". Past the stored records it calls start_new_record, so a new record is compared with an empty buffer. This is plain session knowledge sitting in a window method. I am moving it into Session as read_at(pos) with exactly the same bounds and the same failure text. In the read_at case past the stored records, the buffer is cleared and a default FileStatus comes back, which I take to mean success, so the caller's !st test does not fire. count_changes keeps its message box and its -1 return, then compares form_values() with session_.record() directly.

The bigger piece is the other-writers section: refused_read_only, keep_write_claim, notice_outside_change, offer_reload and the catch-up logic, which probably live in record_editor_sharing.cpp. The editor already delegates searching to a helper through RecordSearch::Host. I am using the same shape here: a separate object built with the session, the editor as its host, and the search object. I could pass a bundle of lambdas instead, but the helper needs a fair number of editor operations: count_changes, store_record, add_record, restore_colors, adding, form_values, set_form_values, and a way to make the form read-only. A Host interface keeps those explicit, and the existing declarations just gain override. make_read_only becomes a small editor method over form_->set_read_only.

Every caller has to go through the helper. That covers store_record and delete_record for the claim check and the reload offer (still passing "saved" and "deleted"), the writing-button wrapper in connect_commands, run_command, and the import and find-missing-pictures lambdas. The CollectionWatch connection in prepare becomes a lambda that passes closing_, because the helper cannot see the editor's closing state. The editor's own catch_up stays as a thin guard that returns true until the window is loaded and otherwise delegates. The helper has to be created after search_ in build_controls, since it takes *search_. I should also check that nothing reaches writers_ before build_controls has run.

For edge cases, pos 0 and positions beyond the records vector must still fail rather than index out of range. A position just past record_count must still give an empty buffer even if a scan left data in it, which the kept comment in count_changes states.

Tests should pin read_at: a valid position reads the right record, pos 0 or an out-of-range pos fails with "no such record", and a position past the count leaves an empty ScopeRecord with a successful status. At window level, a read-only window still refuses save and delete. A lost write claim still stops the write. An outside change still offers a reload instead of overwriting.